The connection's read path parses each frame inline: it reads the fixed header, checks it, allocates the body and then reads the name and payload in separate steps. That logic is hard to test on its own. It also cannot easily take an arbitrary run of bytes, which the live-server fuzzing relies on. I want frame reassembly as a self-contained incremental decoder that the connection drives with whatever bytes arrive. It must refuse bad headers, including a non-hello first frame on an accepted connection. It must also turn absurd announced lengths or a failed allocation into a clean outcome rather than a crash.

Today this file only offers `Decode`. It checks one complete header against a payload limit and an expect-hello flag, and returns a `HeaderCheck`, with `PayloadTooLarge` among the failures. Everything stateful probably lives in the connection: how many header bytes have arrived, where the body goes, and whether the hello has been seen. That couples the wire format to asio callbacks and leaves no unit a fuzzer or test can feed byte by byte. I want a small state machine, `StreamDecoder`, built from whether the connection was accepted and the max payload. The connection probably constructs it as `!isDialled` with the configured max payload.

The interface follows the read loop. `Next()` gives the write position and `Missing()` gives how many bytes the current part still needs, so the caller reads straight into the header array or the body. `Advance(count)` records progress, clamped to `Missing()` so an over-report cannot run past the part. It returns `NeedMore`, `Frame`, `Refused` or `OutOfMemory`. When a header completes, `HeaderComplete` runs `Decode` with `expectHello` set only on accepted connections before the hello is seen, and a refusal makes the decoder finished. Once finished, `Next()` is null, `Missing()` is zero, and `Advance` keeps repeating the terminal event, so the caller cannot resume a broken stream. I keep the body as a `shared_ptr<std::string>` with one extra trailing NUL, so the payload can be handed on and used as a C string. Text consumers such as the JSON loader call `strlen`.

The edge cases need care. A limit set near 2^64 could let name plus payload plus NUL wrap `size_t`. So I compare `payloadLength` against `size_t` max minus `kMaxNameLength` minus one before adding anything, and report `OutOfMemory`. `resize` can throw `bad_alloc` or `length_error`, and both map to `OutOfMemory` with the body dropped. `AnnouncedBodyLength` saturates in 64 bits, so a caller can log the announced size without overflow. An empty hello has a zero-length body and yields `Frame` straight away, staying in header mode. Otherwise the decoder switches to body mode, and completing the body resets to header mode.

Tests should check that feeding a valid stream in one chunk and one byte at a time gives the same frames. They should check that a first non-hello frame on an accepted connection is refused and stays refused, that an oversized payload is refused, that a huge limit with a huge announced length returns `OutOfMemory` rather than wrapping, that an empty hello completes with no body bytes, and that every body ends in a NUL.